Every reset loads the two default click cursor images, so a game that never waits for a click still goes looking for them. Those images should only be looked for when a click wait first needs them. A `setcursor` that supplies its own cursor should also stop the default cursors from being loaded at all.

Right now `ResetWithTextWindow` calls `LoadDefaultClickCursors` straight away. That function quietly loads both entries of `kDefaultCursorSpecs` into `waitModes.cursorSurfaces`. So every reset pays for the lookup, and so does every game that never shows a click cursor. I want to split the two steps. The reset only notes a request, kept as a flag on `WaitModes`. A second function does the loading only if the flag is set, and clears the flag before it loads, so it runs once per request.

The `ClickCursor` constructor is the natural place to call it, after the check that the wait kind is a line or page wait, so other waits never touch the images. `setcursor` loading a cursor of its own has to clear the request, otherwise a later click wait would overwrite that cursor with a default; that path still needs a look. A test should pin down three things: after a reset with no click wait, no cursor image is searched for; the first click wait does load the defaults; and a `setcursor` before it keeps the custom cursor.